When RotPesq.DTT holds a tour table whose "ListaDeRoteiros" value is not a list at all, for example a plain integer, the whole file is treated as bad. It is moved aside as RotPesq.BAD and the user's tours are lost from view. Such a value should simply mean "no names". The file should be read without any box, the tours stored beside it should be kept through every save, and new tours should be added to a fresh name list.

Today tourTableOf rejects the table when the names value is non-nil and is not a list object. That returns nothing, so the caller sets the file aside. An empty list of any kind is already accepted as no names. A value that is no list belongs in the same tolerant class. It names no tour, and the tours it would have named are better kept as keys that no name lists. Those keys are already preserved out of view and never reused as names. So I split the condition. When the names value is not a list, I put a new empty general list under tourNamesKey in the stored table and carry on with that. A non-empty list of a kind other than general still rejects, as before.

This file's header comment states the file format. It needs its wording updated: a value that is no list is no names. The bad-file clause should then speak of a names list holding values other than strings, not of "names that are no list of strings". The test should cover a file with "ListaDeRoteiros" set to 5 beside a tour "A", and check four things: no box appears, no RotPesq.BAD is written, "A" survives two saves unchanged, and the editor looks the same as in a run with no file. The names list should end up holding the tours made in those runs.